The work file and the source text are moved in small pieces. Records are written in blocks of 256, read back in chunks of 96, and pass through a stdio buffer as well. On large programs this costs many system calls and extra copying in both passes. The work file should be read and written in much larger blocks.

Today WorkWriter gathers 256 records in a std::array before each write. read_work_records reads through a 96-record stack buffer and decodes every record, and both mark_branch_labels (in batches of 256) and RecordCursor::fill_upper_half use it. The FILE also keeps its own stdio buffer, so every block is copied once more and cut into smaller calls. I'll put one block size in the header: work_block_records, 2730 records, just under 64 KB. The block moves to a std::vector so it doesn't sit inside the struct. Then I'll set the work file unbuffered in create_work_file, for both the memory-file path and the fdopen path.

read_work_records gets dropped. mark_branch_labels only needs the code and label, so it reads raw blocks and looks only at those fields, without a full decode. RecordCursor keeps its own block and decodes one record at a time. Because a refill no longer lines up with the record number, the slide test should key off current_slot_ and not off number_. The TextFile source reader gets the same treatment. Tests should check that the branch-label marking and the listing output are unchanged, both across a 2730-record block boundary and when a file ends partway through a block.